This benchmark builds its memory-mapped ASIC by hand. It reserves an anonymous window with mmap, resets the kel and tev state for tests, creates the driver and registers the device with ASIC_ACCESS_MMAP. Other benchmarks and tests that need a memory-mapped VK ASIC probably repeat the same setup. The window size, the reset order and the device parameters should be defined once and shared, so every caller gets an identical mapped device and these details cannot drift apart between copies.

Today the mapped_asic constructor does all the setup itself. It maps kWindowBytes (0x40000000, which covers the VK register map up to the main group ending at 0x38000000) with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, and calls perror and abort if the mapping fails. It then calls kel::reset_for_tests and tev::reset_for_tests, asic_driver_create, and asic_device_create with the window address, 962 and ASIC_ACCESS_MMAP. That is why the file includes sys/mman.h, kel_internal.h, tev_api.h and tev_testing.h. I want this sequence behind one shared helper, mapped_vk_asic(asic), declared in a new tev_mapped_asic.h. It returns the window pointer and exports the size as kMappedWindowBytes.

The benchmark then needs only that header plus zemsim_test.h, benchmark/benchmark.h, atomic and cstdio. Its local kWindowBytes goes away and the destructor unmaps kMappedWindowBytes. The destructor still calls munmap, so the helper header probably has to make munmap visible, either by including sys/mman.h or through its own includes; I need to check that. I keep the flow after setup unchanged: the static w pointer, the raise_dff_done_bits writes through the volatile window, and count_words_written. The helper has to keep the same reset order and the same abort on mmap failure. A check should confirm that words_written still matches the simulated twin's count after this move.